When a user's saved personal VPN configuration file is corrupted (for example, it holds malformed JSON), loading the personal VPN fails outright. Because every later step starts with that load, the user can neither reset/remove the VPN nor connect with a fresh configuration. They are locked out until someone deletes the file by hand. Loading should instead report the damage and return an empty profile, so the owner can still remove the configuration or have the next connect overwrite it with a sound one.

Today the module's load calls the store's load for the uid directly. If the file cannot be parsed, the store throws a PlatformError and the whole request fails. The client-side loadFromPreferences therefore never completes, and the operations that depend on it are blocked along with it: stopAndRemove, and the save inside IKEv2VPNService::load. I want the module to catch that PlatformError, log it, and put its JSON form into the reply under a damage key next to a null profile. The connection status should still be filled in. PersonalVPNManager then reads that key into an optional PlatformError, exposed as profileDamage(). removeFromPreferences clears it. I prefer this to deleting or truncating the file silently on the server side. The owner should see what happened and decide, and a read should never destroy data.

Edge cases follow from that. After a damaged load, the profile has no protocolConfiguration, so a connect has to save a complete configuration rather than patch the broken one. I probably need to confirm that the save path writes the whole file and doesn't re-read and merge. The removal is not awaited by stopAndRemove, so the test has to spin until the file disappears rather than check at once.

The test writes "{not json" to personal/<uid>.json. It then checks two things. First, stopAndRemove gets through, the file goes away, and a reload reports no damage. Second, after damaging the file again, a load reports damage in VPNError::domain with configurationReadWriteFailed and an empty profile. Then service.load(config()) replaces the file, and a separate PersonalVPNManager reads back a sound profile described "S1" with no damage. The QFile include is needed for that test.